Today a response's phase can only come from a third column in the same file as the amplitude. Many tools write the phase to a file of its own, as frequency and phase in degrees, often at other frequencies than the amplitude file. Users must first merge the two by hand. I want each input to accept a separate phase file through a PHASE= key. Giving one should be enough to draw the phase panel. Its phases should line up with the amplitude curve without false spikes where the phase wraps. If that file fails to read, the error should name it.

Right now `read_response` reads one file per input. When `o.phase` is set, `extract` pulls the phases from the third column into `curve.phases`. Otherwise it takes only the points. Error handling is split in two. The read helper reports the cause through `diagnose`. `read_all` appends ": ", the key and the path to `last_error` only when `i > 0`, so the first input's IN= stays unlabelled. There is no way to get the phase from somewhere else. The "no points" message also assumes the file holds a frequency and an amplitude.

I'll split reading into two steps. `read_points` reads any two- or three-column file into plain `PointList`s. `read_curve` handles one input: it reads the amplitude file, and if `o.phase_paths[i]` is non-empty it reads that file too. It reads the amplitude file with phases only when the phase panel is on and no phase file is given, so the third column is ignored whenever a PHASE= file exists. `extract` then has to take two `PointList`s instead of a `Curve`. The "no line begins with two numbers" message has to lose its "(frequency, amplitude)" part, because the same check now applies to frequency and phase.

The phase file's frequencies won't in general match the amplitude file's. I could copy its points straight into `curve.phases`, but the rest of the drawing probably assumes phases sit at the curve's frequencies. So I resample them at the amplitude frequencies with the existing `LogTable`, interpolating in log frequency. I use it in its `TableValues::unwrapped_phase` mode so the phase is unwrapped in frequency order before interpolating. Without that, two neighbouring points at +179° and −179° would interpolate through zero and leave a spike. Amplitude frequencies outside the phase file's range are skipped rather than extrapolated. This means `curve.phases` can be shorter than `curve.points`, or empty when the ranges don't overlap. I need to check that the phase panel and `unwrap_phase`, which still runs afterwards when `o.unwrap` is set, handle a shorter or empty list.

Error labelling becomes a small `failed` helper. It appends the key and path unless the key is the first input's IN=, compared with `strcmp` against `input_keys[0].in_key`. The first input's PHASE= file therefore gets labelled too, which the old `i > 0` test could not do. I should make sure `<cstring>` reaches this file. `r.sources` now receives one identity per file read, so two for an input with a phase file. Whatever consumes `sources` probably only needs each file's identity, but that needs a look. The amplitude source is now pushed before the curve. On a phase-file failure the reading stops anyway.

Outside this file, `PlotOptions` gets `phase_paths`. The argument parser recognises `input_keys[i].phase_key`, sets `o.phase` so the panel is drawn without a separate switch, and tracks `phase_fits` so an over-long path fails with `path_too_long`. `input_keys` needs a `phase_key` for every input. The header comment of `read_responses` should describe the phase file and the wider labelling rule.

Tests should check several things. A phase file whose samples wrap between two points gives a smooth interpolated phase at an amplitude frequency between them. Amplitude frequencies outside the phase file's range get no phase. A third column in the amplitude file is ignored when PHASE= is given. PHASE= alone turns on the phase panel. A missing or pointless phase file for the first input adds ": ", the phase key and the path to `last_error`, while a failing first IN= still does not.